The frame receiver tests, along with the other sources next to them, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some switch statements pack each case onto a single line, and table entries wrap in uneven ways. Please bring the receiver test file into the project's standard formatting, as is being done for the neighbouring files, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The receiver tests are correct but not formatted consistently. In HeaderAndFramingCases, two StreamCase entries in the cases table are too long for the column limit. One is "bytes between AA and 55 are skipped". The other is "checksum low byte first is wrong", which holds an inline byte list. In RandomStreamsStayInsideTheBufferAndNeverWedge, the switch on pick(rng) puts each case label, its push_back and its break on one line. The formatter would lay out all of these differently. The neighbouring files are being reflowed the same way: a protocol header with aligned comments, the bus simulator tests, and a getopt-driven main. So this file should match them.

I will only wrap and re-indent. Each over-long StreamCase initializer gets wrapped the way the formatter chooses. For the first one that means moving the trailing field to its own line. For the second it means putting each field on its own line. The switch is expanded so that each label, statement and break sits on its own line. I will not make hand-chosen changes such as extracting helpers or renaming, because the formatter would fight them or they would go beyond the scope of a formatting pass. The order of the byte values, the expected frame counts and the checksum-error counts all stay exactly as they are. The default branch still has no break, as before.

The risk to watch for is accidentally changing data. Every byte in the checksum-case array, each 0xAA and 0x55 pushed in the random generator, and the two trailing integers of each case must be the same after reflowing. A test for this is the existing suite itself: it should pass with the same case count. Running the formatter again over the file should report no changes. Other files touched in the same pass probably need the same check.